A press that the game's DirectInput devices never read should not stay pending forever. The test seams let tests feed events, focus and motion scale, but there is no way to mark that the message queue ran dry and a frame follows. Without that, tests cannot check that an unread press goes stale after two frames. Tests need to drive frames the way the window's idle notice does.

Today the seam header offers DirectInputFeedEvent, which hands SDL events to the hub without the window's message pump, plus the focus, motion-scale and fault seams. The real window path now reacts to WINDOW_NOTICE_IDLE by calling InputHub::Get().NextFrame(), so a press the device readers let two frames pass without reading goes stale. Nothing in the seams steps that frame boundary, so a test that only feeds events never reaches the point where staleness applies.

I'll declare DirectInputFeedIdle next to DirectInputFeedEvent and have it forward to InputHub::Get().NextFrame(), the same call the idle notice makes. It's better than having tests send a fake window notice, because the seam file is already the place for input that bypasses the pump. The test helper Pump should call it once after draining SDL_PollEvent, since the queue has just run dry there. A test should then show that a press left unread across two idle calls is gone, while one read in time is still delivered.